A user ID that contains a comma, such as "line 3, left", is accepted and stored whole. When the camera is asked for it, though, it reads back cut off at the comma. The tool should refuse such an ID with a clear message before writing it, so the operator isn't misled about what the camera holds.

Today UserId::Check refuses only two kinds of ID. It returns TooLong when the text exceeds kMaxLength and NotSendable when protocol::IsSendableText fails. Anything else is written. The trouble is on the read side: a reply's value ends at its first comma, because what follows is extra information the tool ignores. So a comma in the ID silently truncates it on read-back. The device version and camera id are written the same way, so they probably share the issue and deserve the same guard.

I'll add a protocol helper, ReadsBackWhole, that checks for a comma. In the header I add a fourth verdict, Comma, with its own kCommaText, rather than folding it into NotSendable. The control-character text would mislead the operator, and VerdictText needs a case for it. Ordering matters: too long first, then control characters, then comma. The CLI help for set-user-id should mention "no comma". A test should pin down that an ID with a comma yields Comma, sends nothing, and shows kCommaText.